Loading a profile while a port is open currently pops a message box telling the user to close the port first, and saving a profile while a link is open still opens the file chooser. A profile holds the port group, so neither should happen while a link is open. Both actions should quietly do nothing, the same as while busy.

Today SaveProfile and LoadProfile each check m_busy on their own. LoadProfile also refuses when m_links.IsConnected(), and it returns a box built from WindowString::ProfileLinkOpen plus StringId::Tip. SaveProfile has no connection check at all, so with a link open it still reaches the chooser. A profile carries the whole port group, and that group stands still while a link is open, so saving at that moment is as much out of place as loading. I'd rather treat both the same way and silently ignore the click, just as a busy form already does.

The clean place for this is ChooseProfile, which both paths go through. If it returns std::nullopt when m_busy or m_links.IsConnected() is true, both callers already fall through to an empty FormChanges, and their own busy checks can go. The ProfileLinkOpen string then has no use. I'll drop it from the WindowString enum and from the string table, whose array size goes from 13 to 12, and fix the 150-153 id range in the StringId header comment. The NoProfileLoadedWhileTheLinkIsOpen test expects a box and a chooser, so it goes. A replacement test should check that with the link open, neither click produces a box or a chooser and the form stays connected.